When the converter cannot log in to Halvory, it only shows "Unable to access Halvory!" and closes, and the reason for the failure is lost. The box text should stay as it is. Someone who launched the tool from a terminal should also see the actual reason, as a single readable line on standard error.

Today ConvertFile catches the std::exception that comes from the Login call and throws it away unnamed. It then shows the fixed error box and closes the window. The exception's what() text is the only place the real cause lives, for example a store that is refused or cannot be opened. I'll bind the exception and write its text to std::cerr behind a "morvane-converter: " prefix. The message box stays unchanged, because users of the window don't need the raw text.

The reason may hold newlines or other control characters, and those would break the one-line output or mess up the terminal. So any byte below 0x20, and 0x7F, gets rewritten as \xNN in uppercase hex with snprintf. I compare bytes as unsigned char so that bytes above 0x7F, such as UTF-8 sequences, pass through as they are. That needs <cstdio> and <iostream>.

A test should check that a failing login still shows the same box and closes the window. It should also check that standard error gets exactly one line with the escaped reason.